When the program is started with file paths on the command line, those paths go through a Qt string list before the main window passes them on. A file name that is not valid UTF-8 does not survive that round trip, so opening such a container or split part from the shell can fail or pick the wrong file. The main window should receive the arguments as the exact bytes the operating system delivered and hand them on unchanged.

Right now `main` builds the window from `QApplication::arguments().mid(1)`, so the arguments are already decoded into `QString`. The UI-side `ProcessCommandLine` then turns each one back into bytes with `PathBytes` before calling `dorvane::ProcessCommandLine`, which already works on `std::vector<std::string>`. Decoding and re-encoding can lose names that are not valid UTF-8. The simplest fix is to take the bytes straight from `argv + 1 .. argv + argc` in `main` and keep `std::vector<std::string>` all the way down. That removes the conversion loop rather than trying to make it lossless with some other encoding trick. `BuildContent` also takes the argument list but ignores it (`Q_UNUSED`), so I will drop that parameter while I'm changing signatures.

The window constructor, its private `ProcessCommandLine`, the free `ProcessCommandLine` in the UI helpers and their header declarations all need the new type. The `<vector>` includes need adding. The default `{}` on the constructor still works, so `TFormMain form;` keeps compiling.

A test should build the window directly from byte vectors. It should cover a container path split at a blank followed by a second container, where the later container ends up as the only selected entry. It should also check that a `.DVP` part opens the unsplit page with the path filled in. While I'm at it, the test can check that startup registers the file types and creates the per-user data folder.